When there is no event loop, the viewer-process helpers misreport. ViewerRunning keeps saying the viewer runs after it has exited. WaitForViewerExit returns nullopt for a viewer that has already finished, so its exit code is lost. Tests need both helpers to report the real state.

Today ViewerRunning checks whether m_viewer->state() equals QProcess::Running. Without an event loop, QProcess only notices that the child has ended when a wait call processes the signal, so state() can stay Running for a process that is long gone. WaitForViewerExit has the opposite problem. It calls waitForFinished directly, and that returns false for a process that has already ended. The code then takes that as "did not end" and returns nullopt, even though exitStatus and exitCode are available.

In WaitForViewerExit I'll skip the wait when state() is already NotRunning and go straight to the exit status check. In ViewerRunning I'll call waitForFinished(0) as a zero-length poll, which lets QProcess pick up the finish. That means the method can no longer be const, so the declaration in the header drops const as well. Callers that use it through a const object probably need a look.

Tests should cover two cases. First, calling WaitForViewerExit on a viewer that has already exited still returns its exit code. Second, ViewerRunning becomes false after exit when no event loop is running.